The line-end counter's accessor for its running tallies is called finish(), but read_stretch calls it mid-scan, before and after each slice, to spot new lone CRs. The name suggests a read that ends counting. It should read as a plain look at the current counts, and this file should stop depending on the load sequence header it no longer needs.

Right now read_stretch takes stretch.line_ends.finish().lone_cr before it feeds a slice and again after. If the number has not moved, it hands LoneCrs::none to the collector, and otherwise LoneCrs::maybe. Both calls come in the middle of a read, so calling the accessor finish is misleading. Someone could easily assume it closes out or resets the counter. I'm renaming it to counts(), which says it is a snapshot. I'm not adding a separate query just for lone CRs, because the whole struct is already compared in the tests, the fuzzer and analyse_line_endings.

The rename has to reach every caller. That means the load sequence, which hands the counts to analyse_line_endings, and the scan test's expect_results_of_one_pass and the fuzz target, which compare against count_line_ends or the expected counts. Since PREVIEW_BYTES is moving next to FileScan, this file probably no longer needs the load_sequence.h include, though it still needs a build to confirm. Behaviour should not change at all. The tests should keep pinning that counts() equals the reference counts for slices fed one at a time and for merged slices.